When saving or reading a table fails, the user often sees only "error del sistema número N". That number means nothing to a clerk. Common failures have no wording of their own: a path part that is not a folder, a symlink loop, too many open files, a name that is too long, a file in use, a removed disk, a lost network share. Each of these should come with a short, plain Spanish explanation.

Today `systemReason(int error)` maps only a few errno values to Spanish texts, among them EROFS, EIO and EISDIR and those above them. Every other value falls to the default and shows `kErrorSistema` with the bare number. I want to give the common failures their own sentences in the texts header, next to the existing ones and in the same style, so wording stays in one place. Then I add the matching cases in the switch. I group related codes under one message rather than writing one text per errno. EMFILE and ENFILE both mean too many open files. EFBIG and EOVERFLOW both mean the file is too large. EBUSY and ETXTBSY both mean the file is in use. ENXIO, ENODEV and ENOMEDIUM all mean the medium is gone. ESTALE, ENOTCONN and ETIMEDOUT all mean the connection was lost. EAGAIN and EINTR say to try again. A user can act on the sentence, and the exact errno doesn't help them.

A few things need care. ENOMEDIUM is Linux-specific, so the build on other platforms probably needs a look. Some codes can share a value on some systems, EOPNOTSUPP with ENOTSUP for instance. Duplicate case labels would fail to compile, so I only list one of each. Unmapped codes must still reach the numeric fallback. A test should feed several mapped codes and check the expected text, and feed one unlisted code and check that its number still appears in the message.